The file logger assumes it is the only writer of its log file, and it is not: other processes, or other loggers, can append to the same file. When one of our writes is cut short, the logger truncates the file back to where our line began, which can delete lines another writer appended meanwhile. A fragment left by another writer also gets our message glued onto it. Concurrent lines should never land inside each other. Other writers' bytes must never be removed, every message must start on a line of its own, and logging must never stall for long on another writer.

Today `writeLine` opens the current file, prepends a newline only when our own previous write was torn (`tornLine_`), and calls `writeAll`. If the write fails after some bytes went out, `cutOffTornLine` reads the descriptor's offset with `lseek(SEEK_CUR)`, subtracts what we wrote, and `ftruncate`s back to that point. It falls back to `tornLine_` only if the cut fails. That is only sound while we are the sole writer. With O_APPEND, another process can append between our write and our truncate, and the cut then removes its lines too. Our offset also says nothing about the file's real end once someone else has written. A fragment another writer left behind is invisible to us, so our message gets glued onto it.

The principle I am going with is that bytes are never taken back. `cutOffTornLine` goes away, along with its declaration in the header. A failed partial write just sets `tornLine_` and leaves the fragment where it is. To keep lines whole, I look at the actual end of the file right before writing. I `fstat` for the size and `pread` the last byte. An empty file counts as ending a line. If the file does not end in '\n', the line goes out with a leading newline, so any fragment, ours or foreign, stays a line of its own.

Looking at the end and then writing is only meaningful if the end cannot move in between. So the look and the write happen under an exclusive `flock` that every file logger takes, in this process or another. I do not block on that lock. A stuck or foreign holder must not stop logging, so I poll with LOCK_NB and give up after half a second, then write unlocked. EINTR is retried. Any other error, such as a file system without flock, means writing unlocked straight away. The lock is scoped in a small RAII holder so it is released before failure reporting runs.

Reading the last byte requires opening the file for reading as well. So the open tries O_RDWR and falls back to O_WRONLY on EACCES, because a file we may write but not read still has to be written. In that case `endsALine` returns nothing, and `tornLine_` becomes the only knowledge we have, which is why its header comment changes meaning. Since truncation can no longer clean up after RLIMIT_FSIZE, I check the limit up front. If the size plus the line (including any joining newline) would cross it, I fail with EFBIG without writing anything. I write the comparison so it cannot overflow. The process still has to ignore SIGXFSZ, and the header documentation should say so and describe the sharing rules, replacing the old promise that a cut-short write leaves no partial line.

What remains is a fragment from a full disk or from a writer that does not lock. Those fragments stay in the file, but they can no longer swallow or glue messages.

Tests should pin two cases in one process. In the first, the file holds "cut sho" from another writer, and the result must be "cut sho\nline\n". In the second, another descriptor holds the lock for the whole call; the log call must still finish, the file must read "whole\nline\n", and no failure may be reported. For real concurrency I want a helper program that logs fixed-length numbered lines from several spawned processes into one directory under a file-size limit, with SIGXFSZ ignored. The test then checks that the lines each process reports as written are exactly the ones in the file, whole and unmixed. The existing regression test for cut-short writes probably needs a look, since its expectation of no leftover fragment no longer holds.